Opening a damaged Jet or ACE job file can hang the program. libmdb runs inside our own process. A single changed catalogue byte makes it loop forever, printing a warning each turn while its memory keeps growing. The import never returns, the log floods, and the process can be killed for running out of memory. A damaged file should instead fail within a bounded time, with bounded memory and bounded log output. It should raise the usual job-file error naming the path, so that every caller reports it as it does any other bad file. Genuine large files must still read completely.

Today the reader opens the file with mdb_open in our own process and reads the catalogue in the constructor. Tables are read by fetching each row with mdb_fetch_row, locating it with mdb_find_row and splitting it with mdb_crack_row. Fixed-size values are decoded from the page bytes. The only guards are a check that the file is a whole number of pages (WholePages), bounds checks on field offsets, and a comparison of the row count against num_rows. None of these stops libmdb itself from looping on a bad catalogue row. A loop inside a library call cannot be interrupted from the calling thread, and its stderr warnings and allocations land in our process.

The fix that the structure invites is more validation before calling libmdb. That means more header checks, or more bounds on the catalogue. But I cannot predict every way libmdb misbehaves on corrupt input, and a check that misses one case leaves the hang in place. So I move every libmdb call into a separate helper executable, tarnwick-jet-reader. It is started through QProcess with an argument list and no shell, and stdin is set to the null device. The parent enforces a wall-clock limit and kills the helper when it passes. Through setChildProcessModifier the child also gets RLIMIT_AS for memory, RLIMIT_CPU as a backstop, and a zero core limit. Only plain setrlimit calls run between fork and exec. The limits scale with file size so a large genuine file is never cut off. The wall time is 10 s plus 1 s per MB. Memory is 1 GB plus four times the size, and stdout is capped at 64 MB plus four times the size. I expose JetReaderLimitsFor and JetReaderProgram so tests can use the same numbers and find the helper.

The helper answers through a QDataStream with a shared protocol header. The header carries a magic number and status, then on failure a reason. After that come the catalogue with every table's columns, or a table's columns followed by marked rows and an end or fail mark. The catalogue call returns columns for all tables at once, so columns() needs no second process; I cache them by lower-cased name. The value decoding that works on stored bytes moves to the helper, probably unchanged. This includes money, dates before 1900 or in 9999, and booleans from the null flag. The parent only maps tags to QVariant. The parent must treat the answer as untrusted. A wrong magic, an unknown tag or mark, a negative or excessive column count (above 4096), or a short stream each becomes a JobFileError. An out-of-range type becomes Unknown. The truncated-file and row-count checks should now live in the helper. I drop WholePages here, so the helper has to report a cut file as a failure.

The helper's stderr can run to hundreds of MB on the looping file. I drain both pipes every 50 ms, keep only the first 4096 bytes of stderr, and count the rest. When a run is stopped I log one short warning under a new category, with the path, the byte count and a simplified beginning. A timeout, too much output, a crash or a nonzero exit each produce a distinct message. All of them end in the path, as fail() already does.

Edge cases: the helper may be missing, it may fail to start within the wait, and QCoreApplication may not exist in tests, where a build-tree path defined at compile time serves as the fallback. The build has to produce and install the helper beside the program and link libmdb only into it. The old exceptions came from the constructor; the new ones still do, so callers are unaffected.

A test should take a genuine fixture and build four damaged copies: one cut within a page, one cut at a page boundary, one with one catalogue byte changed, and one with seeded random flips. Each must either be refused with a message ending in the path or read as at most the real table. Each must finish within two runs' time limits plus slack. Peak resident memory must not grow, and the captured log must hold only short lines. An import test should confirm that a looping file leaves the schedule unchanged.